Script loops that run plain commands like /inc %i over and over pay the full command dispatch on every pass: the word is looked up again and the whole handler runs, even for a simple whole-number step. Repeated commands should run faster, with the same results.

Today every command goes through builtin_dispatch. It looks the word up in the hash table and calls the handler with a full CommandCall. For /inc and /dec, cmd_inc then copies the variable's value with var_find, parses it and calls var_set. Most of that is wasted on a command whose words never change between passes. I want the header to let a family register a short way: a function that gets the words (the first lower-cased) and the locals. It does the handler's job and returns the handler's result, or it returns -1 having changed nothing.

Registering a handler again, for the family or for one word, must clear the short way, so an old fast path never outlives its handler. Every registration moves command_table_generation on, so cached entries go stale. Timer and dcc words get no cached entry. The short way runs only when min_args is met. Tests should pin several cases: a whole number steps in place; an absent or non-numeric variable falls back to the general path; an amount over fifteen digits goes the general way; a non-number second word steps by the default; re-registering a handler drops the short way.